The date-entry grids can't really be used from the keyboard or with a screen reader. Tab walks through the grid one cell at a time instead of moving between controls. Save and Display have no keystroke. The sub-window's minimize, maximize and close buttons can't be reached. Once a grid finishes loading, focus isn't placed anywhere useful. With two grids open, keyboard shortcuts shouldn't collide. A screen reader should announce a clear column header for each cell: the student's name, first name and level. It shouldn't read the two-line painted header. This matters for teachers who work without a mouse or rely on assistive technology.

Right now `MdiBase::installerGrille` wires up the table, its context-menu actions and the date field, and nothing else. The QTableWidget keeps its default tab-key navigation, so Tab never leaves the grid until it has gone through every cell. The base class registers no save or refresh keystroke. The title-bar buttons of a QMdiSubWindow never take focus. In `terminerChargement`, the waiting dialog is deleted and focus is left wherever it happens to land. Often that is nowhere in the sub-window, because the dialog had taken activation. Column headers are built as "nom prenom\nniveau", and an assistive tool reads that text literally.

For Tab, I turn off `setTabKeyNavigation` on the table. Arrow keys already move between cells, so Tab can go back to moving between controls. For shortcuts, I create QShortcut objects parented to the MdiBase with `Qt::WidgetWithChildrenShortcut`. The other option is to hang actions on the main window. But then two grids open at once would both claim the same key, and which one fired would be ambiguous. With this context, only the sub-window that holds focus reacts.

The save keystroke has to behave like the button. That means calling `validerSaisieEnCours()` first, so a date still in the editor counts, and then `enregistrer()` only if `modifie` is set. F5 should click `btAfficher`, but only while that button exists and is enabled. To get that, the `Grille` struct needs to carry `btAfficher` and `cbClasses`. `mdiSaisie` must pass both, and probably the palier window too, which needs checking. The title-bar menu opens on Alt+Minus through `showSystemMenu()` on the parent QMdiSubWindow, as in Windows MDI programs. Initial focus goes to the class combo box when one is given.

After loading, I record whether the waiting dialog was the active window before deleting it, and if it was, I reactivate `window()`. That way a dialog never activated by the user doesn't pull activation to us. If the table has rows and columns, I set the current cell on the first row that `estLigneDate` accepts, because in the palier window the top rows can't be selected. Then the table gets focus. If no such row exists, the loop simply ends without selecting anything, but focus still moves to the table. For screen readers, I put `Qt::AccessibleTextRole` on each column header with "nom prenom, niveau". In `mdiSaisie`'s row headers, the agrégat label is painted only on its first row, so I add "agrégat : item" there for every row, including those where the agrégat isn't drawn.

The tests should query the accessible table interface for a cell and check three things. The column header text should name the student and level. The row header should name the agrégat and item even on later rows. The cell description should say "Date incorrecte" or "Date à vérifier. …" for flagged dates. At the main-window level, I'll check that each menu opens with Alt plus its mnemonic and that the global shortcuts reach the active sub-window among two open ones. The menu-text comparison then has to ignore the `&` mnemonics.